The GTK shell can only push a wire message to every open page, and it never learns when a page has actually run it. Channels need to address one named page and learn how far behind that page is. That way a slow or closed page can be told apart from a live one, and a channel can keep its backlog within bounds.

Today `GtkShell::broadcast` takes only the message text and pushes it onto `outbox_`, a deque of strings guarded by `outbox_mu_`. `flush_outbox` drains it on the event-loop thread and evaluates the same script in every window, with no completion callback. The base `App::broadcast` is gaining a target page and an opaque `shared_ptr<void>` receipt, so the override and the queue have to carry both. I'll store each queued message with its text, its page (empty meaning every page) and its receipt. A single ordered queue still keeps cross-thread ordering intact, which a separate queue per page would complicate.

During flush, I'll skip windows whose `page_name` doesn't match. When a receipt is present, I'll pass a heap copy of the shared_ptr as the evaluate_javascript callback data. The callback deletes it whether the script ran or failed because the view went away, so the receipt is released exactly once per window. Messages without a receipt keep the null callback. Tests should pin down page filtering and the timing of receipt release. The other hosts need matching overrides.